Numbers in the log and in the written data files are formatted by separate hand-written snprintf calls spread across several modules: cargo scores, camp distances, population factors, tuning and range warnings, and the population files. The same kind of number can come out in different shapes. Players' tools parse these lines and files, so each kind of number should have one fixed text form. Floats written to files must still read back as exactly the same value.

Right now each caller fills its own char buffer. TradeInteractionExecutor and the hunter camp code log with "%f". The tuning readers' numberText and DictDataFile's rangeText use "%g". The population manager has a private formatFactor that falls back to "%.6g" outside the range from 1e-3 up to 1e9 (0 stays "%f"). formatFloatExactly lives in the data-file header, even though it is a text concern. I'll put four named formatters in the text header, next to toInt and toFloat, all built on one snprintf helper that widens to double. The duplicates go away, and so do the now-unused cstdio includes. The callers just concatenate strings, which also removes fixed buffer sizes like 96 and 128 from the log lines.

The behaviour must not change. formatFloatExactly still tries "%f" only for finite values below 1e9, checks the result with strtof, and otherwise uses "%.9g". The test should pin exact strings such as "0.500000", "0.85", "1e+30" and "1.00000002e+30". It should also round-trip awkward floats like 0.1, 1.17549435e-38 and 3.0e-7.